The Delete button in the rating analysis dialog wipes the whole rating history at once. It removes the past-ratings file, empties the count and clears the star panel, all without asking. Users expect it to behave like the star panel's own Delete. It should ask first, naming the rating being shown, and then remove only that rating. If the answer is No, the dialog should stay exactly as it was. If Yes, the dialog should close. Separately, when the star panel shows no rating, the dialog should not open on one either.

Today `RatingAnalysis::DelRecSBClick` does its own work before handing off. It sets `HouseSBDown`, clears `ZonesSBDown` and resets `ShownPart`. Only then does it call `panel_.DelRecSBClick()` and go on to reset the back caption and clear the series. The existing test shows what that panel call does: the past-ratings file disappears and `SimulationRecordCount` drops to 0. So the user loses every kept rating from a button inside a dialog that is looking at one of them. Because the dialog's state is changed before the panel is consulted, nothing in it could ever be left as it was.

The fix I want is to make the dialog defer entirely to the panel's delete. The panel's delete asks the question and removes only the rating shown. It also needs to report whether it went ahead. `panel_.DelRecSBClick()` will then return a bool, and the dialog calls it first and returns straight away on false. That leaves `ZonesSBDown` and everything else untouched on a No. Only on a Yes does it reset its buttons, clear its charts and close. I could give the dialog its own question and its own removal, but that would duplicate the panel's wording and its file handling. The two deletes would drift apart, so one path is better. The question text comes from the panel side (`DeleteRatingQuestion`), which names the record, its index and the count, for example "House_2", rating 2 of 3.

The second part is `FormShow`. The star panel can now end up showing no rating while the history still holds some. After a delete, it shows no rating that is not the house's own. The dialog's `FormShow` currently checks only `SimulationRecordCount <= 0`, so it would pick up a record the panel is not showing. I'll add `!panel_.recordShown()` to that early return, so that the dialog refreshes empty exactly when the panel is empty.

There is also the figure handling. `DisplayRating`, `DrawGraphs`, `Rescale`, `Reset` and `ChangeZoneDetails` all wrap the record in `KeptRecord` (or `shownKept()`) so they show the rounded figures the history file keeps. Alongside this work, records are meant to carry those kept figures already, so the wrapping and the `shownKept()` helper can go. The dialog then reads `shown()` or `history_.SimulationRecords(k)` directly, and the header loses its `memory` and `rating_history.h` includes. The short report does the same. I still need to confirm that `StoreSimulationRecord` really stores the kept values, because otherwise a session's fresh run would show unrounded figures. The zone restart test should therefore build its record through `ProcessSimulation` rather than add it by hand.

The tests should pin down several things. A No answer asks exactly one question that names "House_2", rating 2 of 3; it does not close, leaves `ZonesSBDown` set and keeps all three records. A Yes answer closes and leaves House_3 and House_1 in the file in that order, with the in-memory count at 2. After a Yes, `panel.recordShown()` is false, the panel's `DelRecSBVisible` is false, and reopening the dialog shows no star panel.